The chart's data export assumes one unbroken run of points. It writes every index from 1 up to a single last index. Charts now carry point keys, such as timestamps, and can have gaps or several separate stretches of readings. The export should write only the points that fall in the stretches that matter, and skip the rest.

WriteChartData takes a lastIndex today and loops the index from 1 through lastIndex. For each index it builds one semicolon-separated line across all series. A series shorter than the index contributes 0.0. That fits the old model, where a point's key was its position. LineSeries now holds a PointKeys reference, though, and answers key ranges through SpanOf, which returns a PointKeys::Span, and Within, which returns PointKeys::Range values with inclusive first and last. So the export should take a span of those ranges instead of a single bound. I keep the per-line body exactly as it is, with the 0.0 fallback and four-decimal formatting, and wrap it in an outer loop over the ranges.

The bounds are inclusive, so I use point <= range.last. A range whose last is below its first yields no lines. The leading point 0 that the old loop skipped now comes out only if a caller's range starts there. The callers of WriteChartData probably need to pass ranges, likely from Within over the visible keys, and those call sites still need a look. A test should check that two disjoint ranges export exactly their points in order, and that short series pad with zeros.